When a level file cannot be copied, the run says nothing: the file is simply missing at the destination and the user never learns why. Files whose names the program cannot express are dropped from folder listings without a word. A full disk does not stop the run either; every later copy fails silently in turn. I want each file that should have been copied but was not reported with its source, target and reason. A target that already exists is the normal "never overwrite" rule and stays unreported. A full disk should end the copying.

Today `CopyAndRecord` calls either `CopyFileAnnounced` (when a journal is active) or `CopyFileNoOverwrite`, and on a false result it just returns. A refused target, a vanished source and an existing target all look the same, and none of them reaches the results. `CopyableFiles` asks `ListFolder` for entries and filters them by the `*.*` mask. Entries whose names have no program path (not UTF-8 on POSIX, a lone surrogate on Windows, or a backslash) are never handed back, so they disappear without a trace.

The reason has to come from the copy call itself. Asking the file system afterwards whether the target exists or the source is still readable could see a different state than the copy did, and workers copying in parallel should report the same way. So both copy calls gain a `CopyError*` out parameter, and the file system layers map errno or Win32 errors onto one shared enum. I initialise the local to `kFailed` so that a path that fails without filling it in still reports something. A single `RecordNotCopied` helper then decides what to do. `kTargetExists` is dropped, because it is the rule working and not a failure. Everything else goes to `context.results->RecordNotCopied`, and `kDiskFull` also sets `context.disk_full`.

For the nameless files, `ListFolder` gains a second output with the entries it could not name. `CopyableFiles` now takes the whole context so it can record them. I apply the same test to both lists (not `.`/`..`, not a directory, passes the mask) through one lambda. That way a nameless directory or a name the mask would reject is not reported, since it would not have been copied anyway. The lambda leaves the joined folder and name in `source`, and that is what gets recorded, with an empty target and `kNoProgramName`. The name there is whatever the listing gives for such an entry, probably an escaped form that a person can find.

Disk full has to end the run. `RunStopRequested` returns true once `disk_full` is set, so the per-file loops stop. I also need a check at the top of `CopyLevelFiles` and `CopyDeeperFiles` that does not pump messages. Otherwise a folder reached after the run is over would still be listed, and its nameless files would be reported even though nothing in that folder was going to be copied. `RunEnding` covers both the disk-full flag and a stop already requested. In `CopyDeeperFiles` it comes before the insert into `processed_deeper_folders`.

Some edge cases to keep in mind. Level folders are listed once through the `level_folder_files` cache, so their nameless files are reported once even if the folder comes up again. A level folder rejected by the length warning returns before it is listed, so nothing is reported from it. In the journaled path the error still has to come out of `CopyFileAnnounced` even when the announcement callback ran. The results type, the context's new `disk_full` field and every `FileSystem` implementation, including test fakes, need updating to the new signatures.

Tests should check several things. A fake file system returning each `CopyError` leads to a recorded entry with the right source, target and reason, except `kTargetExists`, which records nothing and copies nothing. After a `kDiskFull`, no further copy is attempted, and later folders are neither copied nor listed. Nameless files that pass the mask are recorded once with `kNoProgramName`. Nameless directories and files the mask rejects are not recorded. A stop request before a folder prevents any report from it.